Finding a solar return computes the Sun once for every minute it walks, so it can take up to 400 days' worth of calls. That makes it slow. It should give exactly the same moments, the same JD and t, and the same SunTrop as now, using far fewer Sun computations. It should still fail the same way when no return is found.

Today FindSolarReturn walks one minute at a time from t, backwards when the Sun is past the target or on it and forwards when it is short of it. It calls CalcSun each minute until the stop test holds, and it throws CalcError after kMaxSteps steps. Because the difference to the target changes monotonically until the Sun has gone half a turn beyond the target, the stop test is false for the early minutes and true from some minute on. That lets me bisect over the minute count instead of walking, with about twenty Suns. To keep the moments bit-identical to the walk, minute k has to be computed as a repeated sum of the step from the start, not as start plus k·step. That is what RepeatedSum is for.

I bound the upper end with a slowest-motion estimate, capped at kMaxSteps. If the stop test fails there, I set t to the walk's final minute and call CalcSun once more, so that SunTrop and the working state match what a failed walk leaves. Then I throw. On success t must land on the minute before the hit, or on the start when minute one already stops, and SunTrop must belong to the found minute. That probably needs a final CalcSun at that minute, since bisection probes other minutes. I also clear the upper vector state so that caching does not leak between probes. Tests should compare against a reference walk on targets near 0°/360°, on a start that is exactly on the target, and on a NaN target. The header comment needs updating to describe the search rather than a walk.